Yearly loans (payment frequency 1) need checking when they carry a balloon. A yearly loan should behave as an annuity of yearly periods. With a 30-year amortization and the balloon due at the fifth payment, it should produce the textbook level payment, a last payment equal to that level payment plus the balance still owed, the full principal repaid, a Reg Z APR equal to the note rate, and a maturity four years after the first due date. This must hold for each level-payment flag.

The yearly path is getting coverage elsewhere: plain yearly loans and yearly odd days more or fewer than a 365-day year. Nothing yet pins down a yearly loan that amortizes over NUMPAY but stops at BLPAY. That case combines two things that could drift apart: the periodic rate taken from a frequency of 1, and the balloon balance carried into LASTPAY. I still need to look at how the core derives the period rate and the maturity for FREQUENCY 1. Whatever it does, I want a test that fails if a yearly balloon isn't exactly the yearly annuity.

I'll compute the expected values from closed forms instead of hard-coding dollar figures. With A = 100,000 and i = 0.08, the level payment is A·i/(1−(1+i)^−30). The balance after five payments is A(1+i)^5 − level·((1+i)^5−1)/i, and LASTPAY should be the level payment plus that balance. I'll run this for flags 0, 1 and 7, each under SCOPED_TRACE, using starting_block, and set ORGAMT, FINANCEAMT, APR 8, NUMPAY 30, BLPAY 5, FREQUENCY 1, TERMYEARS 30 and first due 02/01/2025. The test asserts that run returns no messages. PAYMENT should match to 1e-6, LASTPAY and TOTALPRINCIPAL to 1e-4, and REGZAPR should be 8.0 to 1e-9. MATURITY should be 2/1/2029, the fifth yearly due date and not the thirtieth.